The HTTP layer misbehaves in several ways. A status code missing from the reason-phrase table goes out as "OK", so a 502 reads "502 OK". Common codes such as 307, 308, 406, 410, 412, 416, 422, 423, 428, 502 and 504 have no phrase. A client that pipelines requests but never reads the replies keeps the server producing output. A request head sent a few bytes at a time can stay open indefinitely. A reply that does not fit in the send buffer can leave the head sent without its body, so the client waits. These should be fixed so that replies are truthful and complete, and so that misbehaving peers cannot hold the connection.

`reason_phrase` covers a limited set of codes, and its default branch returns "OK". Any code outside the table gets a phrase that contradicts the number. I want to add the common codes that are missing: 307, 308, 406, 410, 412, 416, 422 (as "Unprocessable Content"), 423, 428, 502 and 504. For anything still unknown, the default should return an empty string. The status line keeps its trailing space and becomes "HTTP/1.1 599 \r\n", which is valid because an empty phrase is allowed and a wrong one misleads.

`http_process` loops while the protocol is HTTP, the connection is not closing or draining, no file transfer is running, and `c->recv` holds bytes. Each pass parses a head and dispatches it. Nothing in that loop considers whether the peer is taking our output. A client can pipeline many requests and never read, and every request produces another reply. The manager side is gaining a notion of held input, where input waits until the peer has taken output. I plan to add `!mg_input_held(c)` to the loop condition so parsing stops there, and the requests stay in `recv` until the hold lifts. I prefer this to dropping or closing at once: a slow but honest reader recovers, and the idle time-out, which now goes by the stack's `tx_progress`, handles one that never reads.

When `mg_http_parse_head` returns 0, the code just breaks out and waits for more bytes. A per-connection idle time-out measured from the last received byte never fires if the peer sends one byte of the head at a time. So on the first incomplete parse I want to record `m_head_open` and `m_head_since = mg_millis()`, and keep that timestamp across later incomplete parses. The head's time then runs from its first byte. A complete or bad head clears the flag. After the loop, I clear it if the connection left HTTP (for example after a WebSocket upgrade) or `recv` is empty, so a stale open head never fires on an idle keep-alive connection. The manager's time-out check has to read these fields. That is the manager side and still needs wiring there.

`mg_http_reply` measures the body, then prints the head with `mg_printf` and the body separately. If the send buffer runs out between the two, the peer gets a Content-Length with fewer bytes and hangs. I want to check room for the whole reply up front and send nothing if it does not fit. The room check needs the status line and Content-Length line, the `strlen` of the extra headers, and `body_len`. I bound the status and length lines with a fixed 128 bytes, which covers a three-digit code, the longest phrase and a `%zu` length. On refusal I must still `va_end(ap)` before returning. I would rather send nothing than a partial reply, since callers of other routes already meet full buffers.

Tests should pin down several things. An unlisted code must produce an empty phrase, and a newly listed one such as 502 must produce "Bad Gateway". A reply larger than the free send room must emit no bytes at all. Pipelined requests from a non-reading client must not produce more replies while the connection is held. A head trickled slowly must time out from its first byte.